The frame is drawn by one big method on the song class. c_MyApp::RenderScreen is reached through a screenRenderer hook and calls every drawing piece in a fixed order. It also carries font and colour state from one piece to the next, for example the pattern view "leaves bigFont current". So the song class owns all the screen drawing, and a piece cannot be drawn or reordered on its own without silently picking up the wrong font or colour.

The editor should own the pieces around the panel and the program should own the frame order. Each piece should be self-contained.

Right now RenderScreen does everything in one body. It sets the scale and panel-offset transforms, clears to the configList6 colour and draws the skin. It then sets panelFont and the configList3 colour before DrawPanelValues, and sets panelFont again before the timer. After that it runs the signature, the mute indicators, the pattern view and four hand-placed DrawVuMeter calls. Then comes a white SetColor and the red cursor, followed by the scopes and the optional spectrum and sample view. Another white SetColor comes before the about picture and the clear dialog, and the mouse pointer is last. InstallScreen hooks all this into c_MyApp's OnRender through a lambda. The song header declares every one of these drawing methods, so the song class is also the screen.

The underlying problem is that state leaks between pieces. DrawPanelValues depends on the caller having set the font and colour. DrawEditCursor's white and the picture's white are written inline in the sequencer. Once the frame order moves to the program's render handler, any piece that assumes a predecessor's state will break quietly. So I make every piece set what it draws with. DrawPanelValues sets panelFont and SetColorOf(configList3) itself, and DrawPlayTimer sets panelFont. The inline cursor draw and the about and clear draws become their own methods, each starting with SetColor(255, 255, 255).

I am moving these methods to c_Editor rather than keeping a thinner RenderScreen on c_MyApp behind the hook. The hook pattern (screenRenderer, and editorInput for input) exists only to let the song class call up into editor code. The editor header now includes what it needs, and c_Tracker in tracker/app runs OnRender as a plain step list. So the lambdas and InstallScreen go away, as does the OnRender override on c_MyApp. Pattern view and meters move to c_Editor the same way, and the VU meter placement becomes a single DrawVuMeters. DrawBackground keeps only the transforms, clear and skin. Keeping the transforms there matters, because every later piece draws in panel coordinates under them.

There are edge cases in the colour handling. DrawSignature and DrawMuteIndicators already set their own colours; I need to make sure neither of them relies on the configList3 colour that DrawPanelValues used to leave behind. DrawSignature sets its own colour, and I should check DrawMuteIndicators too. The timer previously inherited configList3 from DrawPanelValues. It still does as long as DrawPanelValues runs first, but it would be cleaner to check whether it should set the colour itself. DrawMousePointer starts from white and overrides for playing, then for editMode, so edit mode still wins. The spectrum and sample view stay conditional on spectrumShown and sampleViewShown in the tracker's OnRender.

Other code has to move as well. The my_app.h blocks for screen.cpp, pattern_view.cpp and meters.cpp go. The header comment about tests constructing c_MyApp needs updating. Wherever InstallScreen and InstallEditor were called, probably in main or the app setup, needs a look. The other includes of my_app.h in the editor files switch to tracker/editor/editor.h.

A test should render a frame through c_Tracker and compare pixels to a frame from before, since the order and colours are meant to be unchanged. It should also call DrawPanelValues and DrawOpenPicture on their own after deliberately setting another font and colour, and check that the output is the same. That pins down the self-contained contract.